The core plugins get everything through a per-invocation host accessor (`HostOf`) on a shell-specific host interface that also carries the app's identity and the default menu bar. Because of that, path and app plugins depend on a running host just to read a name and version, and the plugins are tied to the shell layer. Each plugin should receive only what it actually uses, and it should be built against the generic command layer rather than the shell.

Right now the path, window, webview, app and menu factories in this header take a `HostOf`. The plugins resolve that against the invocation each time (`host(inv)->app_info()`, `service.host(inv)->default_menu_bar()`), so `CoreHost` has to expose app identity and the default menu next to windows and the loop. The path and app plugins only need static identity, and the menu plugin only needs the default bar as it stands when installed. I will pass `AppInfo` by value to path and app, give window, webview and menu a `command::Host&`, and hand the menu plugin a `platform::MenuBar` copy, documented as what `menu|create_default` copies. The types move to the `command/` headers (`command::Plugin`, `PluginBuilder`, `Invocation`), and `core_host.h` goes away here. I could keep `HostOf` and just slim `CoreHost`, but then each call still looks the host up, and identity still looks mutable when it is not.

Callers have to change too. `MenuService` stores a `command::Host*` and the menu copy. `missing_window` drops its invocation parameter. The app plugin captures `info`. The test `TestHost` now derives from `command::Host`, implements `post`, `spawn`, `exit` and a const `window_labels`, and offers a static `app_info()`. Tests should pin down that app queries return the passed identity, and that `create_default` returns the bar given at construction. With a stored host reference, the host has to outlive the plugins, which probably needs a look at construction order in the shell.